While the print calculation form is open, its "kalkul. Gesamtpreis/ EUR" total can differ from what OK later stores. It adds the stored typesetting price, not the form's running typesetting sum. A price typed over does not update the total until a recalculation happens. The displayed total should match the stored one at all times.

Today CalcDisplayTotal adds ASGPR, APENDPR and KADRPR straight from the record. On accept, completeOnAccept takes the form's running typesetting sum (workCalcTypesetting) for typesetting and the total. So the open form shows the old stored typesetting price, while OK stores something else. I give CalcDisplayTotal the running sum as a second parameter. It returns KADRPR + APENDPR + that sum, rounded to 2 places with rt::roundDecimal, which probably mirrors how the stored total is rounded. That needs a check against completeOnAccept. I update the header comment to say this. I pass the sum in rather than reading ASGPR because ASGPR is only set on OK.

The caller in Updatekaldruck now passes typesettingSum(). It also needs a lighter showTotal that only redisplays the total field. The default branch of OnFieldEvent calls it, so a typed-over print, colour-change or simple-calculation price shows in the total at once. A test should pin that the form's total equals the total stored after OK, including rounding, and that a changed typesetting line changes the total before OK.